The table code mixes two vocabularies. Pile groups, pile arrays and helpers still use leftover Italian shorthand: "fila" for the tableau, "dest" for foundations, "appogg" for reserves, "Mazzo" for the stock. Position helpers carry an unexplained "fn" prefix, and the hit-test routine uses bare W and H for the card size. Readers have to translate every name before they can follow the click-to-pile logic. I want the hit-testing code, and the pile types it relies on, to use the English solitaire terms throughout. Behaviour must stay exactly as it is.

The hit-test file does two jobs. hitTopCard takes a pile reference and a fan style. It finds the pile's base corner from its stored position and the scroll offset, then checks the point against the top card of that fan. hitTest walks the piles in a fixed order: stock entries first, as plain card rectangles. Next come the tableau piles, checked along and across the fan and taken in reverse order when the tableau code is 4. Then the foundations, then the reserves up to the clamped ReserveCount. The logic is fine. The trouble is the names. fnPileX and fnPileY, filaPile, destPile, appoggPile, piles.fila, DestEntries and the local destStyle all keep the old shorthand. W and H are also easy to misread inside the along/across arithmetic, where the meaning of each swaps with the spread direction.

The rename is not local to this file. PileGroup's members, the PileGroups entry counts, the PilePositions arrays, the not-placed markers and the position accessors all get English names at their definitions. The painter's drawing order and its fan-style switch move over too, and so do the move rules, which read the tableau and reserve pile strings. This file only has to follow those definitions. That means pileX and pileY, tableauPile, foundationPile and reservePile, piles.tableau, and FoundationEntries.

I could have added English aliases next to the old names and migrated gradually. I'd rather not. Two spellings of the same pile group is exactly the confusion I'm trying to remove. The compiler already flags every stale use once the old names are gone, so a single sweep is cheaper and leaves nothing half-translated. Inside hitTest I'll spell out cardWidth and cardHeight instead of W and H. I'll also rename destStyle to foundationStyle so the local matches the foundationFan call that produces it.

Nothing should change behaviour, so the edge cases are all about keeping things intact. The stock loop must still return the first placed entry whose rectangle contains the point. The tableau loop must still reverse its index when the code is 4. It must still treat Stacked or code 3 as hitting the whole pile. And the acrossLength choice must stay card height for a rightward spread and card width otherwise. When I substitute cardHeight and cardWidth, the ternaries keep the same operands in the same positions. The foundation loop runs over all FoundationEntries, while the reserve loop stays bounded by the clamped rule count. The order stock, tableau, foundation, reserve is what breaks ties between overlapping piles, so it has to stay as it is.

Most of the fallout from the rename is mechanical. Anything else that calls the old position helpers or pile constructors will probably need a look: drag feedback, the layout code that fills PilePositions, anything else indexing piles.fila or piles.appogg. The old comment on the y accessor also mentions fnPileY by name, so it should be updated along with the helper.

A test should pin down that hit results are identical before and after. Build a small table with placed stock, tableau, foundation and reserve piles. Check that a point on each returns the right group, index, top card and corner. Include a case with tableau code 4 where two fans overlap, to confirm the reversed scan order. Add a scrolled table, to confirm that y still goes through the scroll offset while x does not.